The test support code and the code it exercises don't follow one layout. Some files put short `if` bodies and whole function bodies on the same line. Others break them out. Access specifiers, include order and long test expectations also vary from file to file. We want the whole tree, this scripted serial port double included, to match the project's formatter settings. Then running the formatter changes nothing, reviews stop carrying whitespace noise, and a format check can run without flagging existing files. Behaviour must not change at all.

The scripted port double is correct, but it is written compactly. GetState, SetState, GetTimeouts and SetTimeouts each start with an early return on the same line as its `if (!Call(...))` guard. ClearDtr, ClearRts, SetBreak and ClearBreak are one-liners that just forward to Call. WriteByte keeps its `Fails` guard and its echo push on single lines, and ScriptedBackend::Open does the same with `refuseOpen`. The formatter configuration probably forbids short ifs and short function bodies on one line, so every such guard and forwarder has to be reflowed. That breaks the early return onto its own indented line, and each forwarding function gets a braced body over three lines.

I only reformat. I am not tempted to merge the get/set pairs or restructure Call. Mixing refactoring into a whitespace sweep would make the change harder to verify. The order of operations has to stay identical: Call is consulted before the line state is copied, and WriteByte still records the byte, the time and `wroteSinceAnswer` before echoing.

The same sweep has to reach the other files too. The port-opening code gets its failure guards split, and ClosePort's early return likewise. Test files move their own header to the top of the includes, followed by a blank line. `protected:` and `public:` become indented by two spaces. Long EXPECT_EQ lines, the instantiation list and the temp-directory expression wrap at the column limit, and trailing comments realign. No test needs adding. The existing suites, including the OpenPort failure cases that depend on the scripted port returning false for a named call, should pass unchanged. A clean run of the formatter in check mode afterwards is what confirms the task.